Today a bank statement import refuses a movement only when its exact key is already stored or repeats within the packet. Movements that the duplicate lookup would recognise as stored still get stored again, matching on account, document number, date and value. Two clients that both looked up before either stored can also end up storing the same movements. Imports should refuse such matches unless the user explicitly agreed to store them. Clients that never send that agreement must keep working.

InsertMovements currently gives up, returning false so the caller rolls back, only when KeysRepeat finds a repeated key in the packet. Otherwise it leaves the insert to decide whether a key is stored already. KeysRepeat keeps a std::set of key-value vectors, which is costly for large packets. I am adding a refuse_stored parameter, defaulting to false so existing callers keep their behaviour. When it is set, InsertMovements calls AnyStored from the new stored_movements module after the in-packet check and before any batch insert, so a refused packet inserts nothing. Submit passes !store_found, so SetFebraban refuses unless the optional fourth argument says the user agreed, and Set_Real_Bradesco always refuses.

The matching has to happen inside the same transaction as the insert. Submit takes per-account advisory locks first, and only on PostgreSQL, so concurrent submitters serialise before probing. While I am here I am replacing the set of vectors with an unordered_set of strings, reserved to the row count. Each string joins the key values with a NUL separator so that different splits of the same text cannot collide. Tests should pin down several things: a packet with an in-packet repeat still returns false; with refuse_stored, a packet matching a stored row on the four lookup columns returns false and stores nothing; with agreement it stores; and omitting the argument reads as false.